The golden report tests describe the oracle as checked against "the worked examples of the text", and they say nothing about how the oracle relates to the C++. The oracle is really checked against its own hand-worked tables of cases. It is also written independently of the C++. The comments and the test name should say this, so that readers know what a match with the oracle proves.

The file header says every report must equal the one that tests/golden/make_expected.py derives from the same data. The GoldenOracle test is called AgreesWithTheWorkedExamples, and its comment says it checks the oracle against the worked examples of the text. That no longer describes what the test runs. It finds python3, skips with GTEST_SKIP if python3 is missing, and then runs the oracle's own rule tests. Those rule tests are probably tables of cases worked out by hand, not examples taken from a text. The header also never says the oracle is a second writing of the report's rules that owes nothing to the C++. That independence is the whole reason a byte-for-byte match means anything.

I will reword the header and the test comment, and rename the test to PassesItsOwnRuleTests. The test body and the python3 skip stay as they are. Anything that refers to the old name, such as CI filters or docs, probably needs a look.